FAT short names and volume labels come out garbled today. Their bytes are read as Latin-1, so a CP850 "CAFÉ.TXT" is shown as "CAF" followed by a control character and ".TXT". Cyrillic or Japanese names come out worse. Names whose first character is 0xE5, stored as 0x05, are also not shown right. I want short names decoded through the OEM code page the disk was written under. The default should be CP850, and the user should be able to pick another page on the command line, with an unknown page name rejected as a usage error. Recovered file names need to be readable and match what the user saw on the original system.

In this file, AddVolumeArguments sets up SOURCE, --offset, --partition, --scan and --candidate, and nothing in it controls how FAT names are decoded. The decoding happens in the directory-entry code: FormatShortName expands every byte with AppendLatin1. The code page itself has to live in the global ScanSettings as a new fatCodePage string, defaulting to "CP850". So the command line only has to write that setting, and the entry formatter can read it without the option being threaded through every builder. I'll add an AddCodePageOption helper and call it from AddVolumeArguments. I'm keeping it separate so subcommands that don't take the volume arguments can still offer --codepage.

The option needs a CLI::Validator built on fat::IsKnownCodePage. That turns a misspelled name into a usage error, with a hint that iconv -l lists the names, instead of a silent fall back to Latin-1. I'll attach it with ->each so the setting is written while the option is parsed, before any build runs; I don't need to add another member to VolumeArguments. The catch is that this is global state. Tests that change the page must restore the default in TearDown, which the FAT tests now do by assigning ScanSettings().fatCodePage.

Separately, BuildSelectedView gets a streams flag, defaulting to true, that it passes on to the view's emplace. According to the header comment, it says whether the deleted-files view keeps named NTFS streams. Existing callers keep their behaviour through the default. The listing view's constructor probably needs to accept the extra argument, and I still need to check that.

Tests should pin down each of the following:
- decoding under CP850, CP437, CP866 and CP932
- the 0x05 lead byte being read as 0xE5
- 0xE5 itself being shown as '#'
- lower-case flags
- labels
- a bad lead byte or an unmapped byte coming out as '_'
- an unknown page falling back to Latin-1
- IsKnownCodePage rejecting names like UTF-16 and the empty string